When an index is opened from a memory-mapped file, the graph's neighbour lists are usually copied into fresh memory instead of being read where they lie. The format has no padding, so a tag byte earlier in the file can leave these arrays at an address that is not aligned for 32-bit ids. The copy-out path then applies to the largest part of a loaded index. This wastes memory and load time and defeats the purpose of mapping. Mapped indexes should read neighbour lists in place at any offset, and search, comparison, validation and error messages should behave exactly as they do for an in-memory graph.

Today read_index pulls each level's neighbours through the reader's array<uint32_t>(). In MappedReader that borrows the mapped bytes only when they sit at an address aligned for the element type, and copies them out otherwise. Nothing in the format guarantees that alignment, because tags shift everything after them. So the graph lists, which are the bulk of a loaded level, often get copied. Graph stores them as a Buffer<uint32_t> and hands out std::span<const uint32_t>, and both assume aligned storage. FrozenView in the search code also holds a raw const uint32_t*.

I will not add padding to the file format, which would break existing files. Instead I am switching the neighbour storage to PackedArray<uint32_t>, which wraps a byte buffer and exposes an UnalignedSpan. Both readers get a packed_array<T>() entry point. StreamReader still reads an owned Buffer and converts it. MappedReader takes n * sizeof(T) bytes and borrows them unconditionally, keeping the mapping alive through the Buffer<uint8_t>. FieldEncoder needs a sequence overload for PackedArray that writes the count and then the raw bytes, so the writer emits the same layout as before. Graph's constructor, neighbours(), all_neighbours() and validate() move to the packed view. Validate indexes the UnalignedSpan inside parallel_find_first, and the error text stays the same. FrozenView keeps an UnalignedSpan, its list() returns a subspan, and prefetch_list computes a byte address. greedy_walk and the other loops have to accept the new list type, which is why they use auto.

A test should build a small graph, copy its concatenated lists into a shared byte vector at offsets 0 through 3, and borrow them from there. It should check is_borrowed(), equality with the owned graph, per-node lists, and a passing validate(). It should then corrupt one id and confirm the exact "graph level names neighbour 9 but has only 5 nodes" message. Any other callers of neighbours() that expected std::span probably still need a look.